When a follower has no announcement yet from the leader it follows, it currently asks that leader in the checked replication form. It keeps doing so for as long as the announcement is missing. The checked form is meant only for nodes that announce the checked-replication tag. A leader that does not read it just ignores the request, so the follower sends messages that go nowhere.

The wanted behaviour: while a leader's announcement is unknown, the follower sends no requests at all. It still heartbeats and follows. The first announcement that arrives decides the form. What an announcement said still holds after it lapses. Nodes that speak only the plain forms keep asking every leader in those forms.

Today `checked_with(leader)` returns a bool. If the node is `plain_only_` it returns false. Otherwise it asks `probes_.speaks_checked(leader)`, and when that answer is known it records it in `checked_peers_` and returns it. When nothing is known, it falls back to what was recorded, and to true when nothing was ever recorded. That default is the problem. A leader whose announcement is still in flight, or is lost in a partition, gets checked requests it may not understand. The header comment defends this as "ignored by a leader that does not read it". But the checked form is a message only a tag-announcing node should see. Sending it on a guess is the wrong basis.

The opposite default would be worse. A plain request carries no digest, so a follower whose log has diverged would append the leader's events after its own. Neither form is sound while the leader's form is unknown. So the only honest answer is to ask nothing. I'll make `checked_with` return `std::optional<bool>`. It returns true or false when an announcement says so, now or earlier. It keeps `plain_only_` returning false, since a plain-only node asks every leader in the plain forms. It returns nullopt when there is neither a current answer nor a remembered one. Keeping the lapsed entry in `checked_peers_` preserves the rule that what an announcement said holds after it lapses.

That optional has to flow through. `tick` already computes `checked` outside the view lock. It becomes an optional and goes into `plan_tick` and `plan_follower_locked`. In the planner, `unsure` should only fire when `checked == true`. The final condition for setting `plan.ask` also needs `checked.has_value()`, so a follower that is behind still stands while the form is unknown. Heartbeats and role handling are separate from the ask, so they continue. `request_to` becomes `std::optional<SyncRequest>` and returns nothing when the form is unknown. Its callers must handle that: `ask`, and `ask_ahead` in the other file, which should `co_return false` rather than send. I'll update the header comments on these declarations, the class overview, and the plain-only note.

A leader still answers a checked request from a follower whose announcement it lacks. Only a node that announces the tag sends one, so that needs no change, and the overview should say so.

The existing forms test that asserted checked requests for ten seconds with no announcement has to be rewritten. Set up the leader with an unknown announcement, the same end on both logs with different events, and the leader ahead. Tick for a long stretch, say sixty seconds, and expect no requests. The follower should still be Follower of node 2 with its file end unchanged. Then make the announcement carry the tag. The next tick should send one checked request, the follower should agree with or set aside against the leader as before, and a lapse afterwards should keep the checked form. A case where the announcement lacks the tag should yield plain requests.

Holding asks until the first announcement may shift timing in the cross-process test of many response parts. On a loaded machine, a follower whose parts arrive more than a period apart may ask once more. That test's exact count of responses probably needs to become a bound: at least one per event and follower, with headroom above that. Recording the observed count would make drift visible.